Reading a word or number after the last line of a file has already been taken whole, for example by ReadLine on a title-only file, runs past the end of the line table. It should report "This file either invalid or incomplete." instead. Empty-line errors should also leave the reader usable.

AtEnd tests lineIndex_ for exact equality with the line count. When a line is finished, ReadWord advances only if wordIndex_ equals WordCount(). If ReadLine has taken the last line, AtEnd is already true and WordCount() returns 0. With wordIndex_ probably at 0, the equality holds, lineIndex_ moves one past the end, AtEnd turns false, and lines_ is indexed out of range. The empty-line branch causes a second fault. It bumps wordIndex_ to 1 before calling FailItem. If a caller catches that error and reads on, 1 never equals 0, so the reader stays on the empty line and runs the empty-line branch again on every read.

I will make AtEnd use >= and advance only while not at the end, and only when wordIndex_ >= WordCount(). For the empty line, I will throw directly with the line number and item 1 and leave wordIndex_ unchanged. I need to check that the text keeps the "Error on Line … Item …" form FailItem probably produces. The new LastReadError in TGraphSet will surface this message. A test should cover a title-only file: after ReadLine, AtEnd is true, and both ReadInteger and ReadWord give the incomplete message.